Saving a clip fails outright when the destination file system refuses the name made from the video's title. This happens on some drives and shares that accept only plain characters, and with titles full of accents, other scripts or symbol look-alikes. The chosen name also ignores how long the folder's own path already is, so a deep save folder can push the full path past the system's limit. The file should still land: first under a plainer ASCII form of the title, then under a short generic name. The caller should learn which kind of name was used. If every name is refused, the folder should be left untouched and the error should say what was tried.

Right now FilePlacement::moveWithoutReplacing takes the source, the folder, a stem and an extension. It fits a numbered name and calls the rename step, which refuses to replace an existing file. It returns a Result<QString> holding the placed path. There is only one stem per move. fileStem already strips characters Windows forbids, trims a leading dot and trailing dots and spaces, and prefixes reserved device names, falling back to "video" when nothing is left. But a file system that rejects, say, "é" or CJK has nothing else to offer, so the move simply fails. The length cap is a fixed per-name maximum, measured in UTF-8 bytes or UTF-16 units depending on the system. It does not subtract the folder path from the system's longest path.

I want a ladder of names: the title as it is, then a portable stem, then the short stem. The rename step needs a way to say "this name was refused", distinct from a real error, so the loop knows to step down rather than give up. A "taken" answer should still count up the number within the same kind of name. The result becomes a small struct with the path and a NameKind of Title, Portable or Short, so callers can tell the user the name was simplified. If even "video.mp3" is refused, the failure reason should name it, and nothing should be left behind in the folder.

For the portable stem I normalize to NFKD so that "Café" keeps its "e" and the combining accent becomes a separate non-spacing mark that I drop. Full-width look-alikes decompose to their ASCII forms, but those are mostly punctuation I do not keep anyway. Every other non-portable character turns into a single space, so "Tokyo 日本 Night" stays two words instead of fusing. Portable means ASCII letters, digits, space, dot, underscore, hyphen and parentheses. Then I simplify, trim a leading dot so nothing ends up hidden, and prefix a reserved device name: "日 CON" must become "_CON". A title made only of other scripts gives an empty portable stem, and the ladder should skip straight to the short one. I am pulling the leading-and-trailing trimming out of fileStem so both stems share it.

For path room, measuredLength becomes public, and a helper computes how much of DiskLimits::longestPath() is left once the folder and a separator are counted. When the folder alone eats the limit, it returns 0. moveWithoutReplacing takes that maximum as a parameter instead of assuming maxFileNameLength.

Both staging folder implementations must change. moveOut now returns the placed struct and passes the room left in m_saveFolder. The Linux one still rewrites the path from its /proc-relative form back to m_saveFolder, but now only the path field, keeping the kind. Callers of moveOut probably need a look to surface the kind.

Tests should pin down several things. portableStem needs cases for plain text kept, accents, other scripts parting words, look-alikes and symbols, an empty result, leading-dot removal, and device names. A picky rename that refuses any name containing characters outside a set should show each rung: title accepted, title refused leading to Portable, portable name taken leading to "(2)", both refused leading to Short "video.mp3", and nothing accepted giving a failure that mentions video.mp3 with the folder unchanged. A synthetic folder leaving exactly 20 units should give a longest name of 20 and a fitted "A Title Far (2).mp3", and one 30 longer should give 0. The existing never-replaces test should also assert Title, and it should run the link-then-unlink step too.